Checking a replay should run with nothing on screen on every system we support. Today it always forces SDL's offscreen video driver, which is probably missing on desktop systems. The "no display" check also looks only at POSIX display variables. A replay check should work everywhere and never show a window or message box.

Right now the verify path in StartPlayback sets SDL_VIDEODRIVER to "offscreen" on every system. CreateGraphicsWindow refuses to start unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Both assume a POSIX setup. On a desktop system the offscreen driver probably isn't there, and those variables mean nothing. I'll declare two helpers in the system header. DisplayAvailable is always true on a desktop system and otherwise keeps today's environment test. HiddenRunVideoDriver returns "offscreen" where that driver exists and "" on a desktop system, where the native driver with a window that is never shown is the way. The platform choice stays in one place instead of being spread across callers.

With the offscreen driver gone on desktop, "hidden" has to be a property of the run itself. So DisplayRequest and DisplaySettings gain a Hidden flag that carries through ApplyDisplayDefaults. Every place that shows or raises a window has to honour it: window creation, EnterWindowedMode, the debug raise in PresentFrame, and full screen, which should fail as it does when not allowed. The software-renderer message box also has to stay quiet, since RealDisplay only checks the driver name. Tests should pin down the helper results per platform, and that a hidden run never shows its window and never opens a message box.